Formulas can be written only into Excel 97 workbooks. Excel 4.0 and 5.0 workbooks should take formulas in their own token layout, and a BIFF5 workbook should move formula references when rows move. A BIFF5 formula that names another sheet must be refused rather than quietly given BIFF8 link entries the file can never hold.

Today SetCellAsFormula refuses anything but xvExcel97, and CheckRowsMovable freezes rows in any non-97 workbook that holds a formula. In the handler test, a BIFF5 fake book encodes "Sheet2!A1" without complaint: the comment says it may make entries, yet the book keeps SUPBOOK, EXTERNSHEET, NAME and XCT raw and gets none of the BIFF8 layout. Once BIFF5 formulas are real cells, a formula whose reference resolves to BIFF8 extern-sheet entries would be saved with tokens pointing at records the file never writes.

I lower the version gate to xvExcel40, let rows move from xvExcel50 up, and resolve name lookups per the encoder's version. I also need to look at where the extern-sheet lookup for a BIFF5 encoder should refuse, so that the other-sheet reference fails early rather than making entries. The test should pin down three things. Encode on "Sheet2!A1" throws. DefineName still throws. ReadsRecord stays false for all four BIFF8 record ids, so the BIFF5 book is left untouched.